The six loose data file paths that start-up reads are typed out again and again: in start-up itself, in the folder check that looks for the demo's data, in the loader and media tests, and in the contrast tool. If one file is renamed, these copies drift apart. The paths should be defined in one place that everything shares.

Today this file keeps its own kLooseFiles array of the six "data/..." paths (three .tga, three .oia). holdsLooseFiles walks that array to decide whether a folder's data/ belongs to the demo. myInit passes the same strings as literals to util_textureFromTGA and util_oiaLoad. The tests and the contrast tool spell them out yet again. A rename in start-up would quietly leave this folder check looking for a name start-up no longer reads, though it would still recognise the demo's folder by the other files. I will put the paths in a shared header, loosefiles.h, as named constants: kCubeTga, kRedMapTga, kFontTga, kLogoOia, kThingOia and kCubeOia. It also holds kLooseFiles, built from those constants.

Here I drop the local array and the <array> include, include the header, and let holdsLooseFiles iterate the shared kLooseFiles unchanged. Moving the array as-is is better than having this file list the names by hand, because that would just be one more copy. myInit, the loader test, the media tests and the contrast tool switch to the constants too. For the tool, PARKHAUS_SOURCE_DIR + "/" + kFontTga gives the same path as before. The existing StartUpWithAndWithoutTheLooseFiles test already covers start-up with and without the files, and it should still pass once its path arrays use the constants.